The upscaler is being turned into a public C library, and its row-streaming call promises that the caller's row callbacks run on the calling thread. Today any worker thread may take the jobs that read LR rows or write HR rows, so those callbacks can fire on helper threads. Reading and writing should stay on the caller's thread while estimates still spread across all threads. The library's internal symbols should also stop living in the global namespace.

Right now next_job takes only the progress and hands out work downstream first. The first check is writing: if no write is under way and written_through lags behind the axial pass's finished_through, whichever thread asks gets the write job. Later comes upsampling, bounded by room_through. Every thread in work() calls next_job the same way, so a helper can claim job_write or job_upsample, and run_job then invokes the sink or source on that helper. That breaks the promise that the callbacks and the progress hook run on the caller's thread, in order. I'll give next_job a bool io_thread and gate the write and upsample branches on it. The calling thread runs work(p, true), and helpers run a small help() that passes false. The other way, having helpers hand rows to the caller through a queue, would add a second synchronisation path, while the scheduler already centralises who takes what.

The edge case is a helper that finds nothing to estimate or fuse. It gets job_wait and sleeps on progress_made until the io thread finishes a job, so nothing starves. With threads == 1 the caller does everything, as before. The header comment needs to say this, and the declarations go into namespace quillmorph along with the source file. A test should record the thread id inside the source and sink callbacks for several thread counts and check that it always equals the caller's id, and that the output bytes do not change with the thread count.